ICICI account statements print no period of their own. The reader assumes the file name is the download day (dd-mm-yyyy) and uses it as the upper bound for the transaction dates. Users often save the download under their own name, such as "ICICI_Statement_01-04-2024_to_30-04-2024.xls", which gives the days the statement covers. Today such a name is misread or gives a weaker bound. When the file name gives a start and an end date, the reader should check that every transaction falls within that range and should not treat either date as the day the file was made.

At present, parse_bank_account_icici always calls take_generated_date_from_filename. That fills metadata.generatedDate and marks the path as date-only. After check_derived_closing, if a generated date exists, the reader converts it with ist_local_date and adds txn_dates_in_period_check against StatementPeriod::up_to_file_name_date. That period has no lower bound, so any row up to that day passes. With a name made of two dates, that logic would pick one of them, probably the first or the last depending on the helper, which I still need to check. It would record that date as a generation date the bank never gave, and it would not catch rows dated before the range starts.

I want a small helper, file_name_range, that takes the optional filename and finds every dd-mm-yyyy match with the project's Regex. It returns a range only when there are exactly two matches, both parse with "%d-%m-%Y", and the second is not before the first. A name with one date keeps the current behaviour. So does a name with three or more dates, or with dates in reverse order, because I can't tell which two dates form the range. Equal dates count as a one-day range, which is fine. When a range is found, I skip take_generated_date_from_filename altogether, so no generatedDate is set and no date-only path is added for it.

For the check itself, I need a StatementPeriod built from both ends and marked CheckSource::derived. The statement doesn't print this period, so it shouldn't claim to. I'll add a factory StatementPeriod::file_name_range(first, last) beside up_to_file_name_date, with the wording "the period its file name gives,". I'll pass first as the printed first date so that describe() reports the range as "outside … to …". The validation branch then becomes: if there is a named range, check against it; otherwise fall back to the existing generated-date check. The two paths are exclusive, so a statement is never checked twice.

One alternative is to parse both dates inside take_generated_date_from_filename and keep the last one as the generated date. I prefer not to, because a range says nothing about when the file was made, and claiming it did would put a false generatedDate into the metadata. Keeping the logic local to the ICICI reader also leaves other readers that use the shared helper unchanged. The header comment needs a note that the name may instead give the covered days.

Tests should cover the following. A two-date name with all rows inside the range passes. A row before the first date fails the check, and so does a row after the last date. Neither case sets generatedDate. A reversed pair, a single date, and three dates all fall back to today's behaviour. A plain dd-mm-yyyy name still yields generatedDate and the up-to check as before.